The vireo tool cannot simply talk to the module. To type AT commands by hand, or to pipe a short script to the module and see its raw replies, users need a separate serial terminal program. I want a `vireo term` verb that opens the line with the same port, baud and flow options the other verbs use, and takes `--hex` to show received bytes as hexadecimal values. Anything else given to it should be refused the way other verbs refuse unknown options.

The argument parser is table-driven. Each option row carries a bitmask of the verbs that accept it, and each verb row maps a name to a Verb and its own bit. VerbBit has five bits now, from kPorts to kScan, and kAll is 31. An option that a verb's bit does not allow is refused, so adding a verb means giving it a bit, raising kAll to 63 so that --help still covers every verb, and adding the new bit to the options it takes.

The terminal takes --port, --baud and --flow. It does not take --json, because the output is a raw byte stream. --hex is a plain flag. I could make --hex a generic flag for every verb, but keeping it to kTerm keeps "vireo scan --hex" an error instead of something silently ignored. SetFlag gets a branch for --hex that sets options.hex, and the header needs Verb::Term and the hex field. The help text and HelpText need a kTerm entry. The terminal loop and the dispatch from Verb::Term to it still need their own look, because this parser only recognises the verb.

The tests run the tool with a file as standard input, so RunChild needs to take a path for stdin, with /dev/null as the default. One test should pin that piped input reaches the module byte for byte and that the echo and reply come back unchanged. Another should pin the hex format, and a third that Ctrl-] stops the session without sending its own byte. A missing port should exit with code 3 like the other verbs.